The phase lock checks tempo and works out its pitch trim from heard beats that are read separately from the beat offset. Between those reads the sound thread may move the decks, so the figures may not describe the same moment. All of them should come from one consistent reading of both decks. Grid sync should keep behaving as it does now.

Today `PhaseLock::beatOffset` reads both decks' heard beats in a loop. It retries until the other deck's position stays unchanged, and on the last attempt returns what it read anyway, so the offset reflects one sound pass whenever the position held still. It then returns only the seconds value. `tick` calls `heardBeat` for each deck on its own and then calls `beatOffset`. So `sameTempo`, `beat` and `ratio` are computed from beats that can be a sound pass away from the offset they correct. I'll have the static function return the pair of heard beats it already read along with the offset, and rename it to `measure`. Re-running the retry loop in `tick`, or passing beats in, would duplicate the consistency logic.

In this file, `syncOnGrid` only needs the offset. It still bails out with false when either deck has no grid or no position, and it still rounds `m->offset * kSampleRate` into the shift, so its behaviour stays the same. A test should check that `syncOnGrid` returns false without grids and gives the same shift for a known offset. It should also check that `tick` releases the lock when the measure is missing or the tempos differ.